When several tables are rebuilt at once, the sorting memory for side-by-side rebuilds is split evenly between the tables running together, whatever their sizes. A small table that finishes fast holds as much as the largest table, and the large tables, which need memory most, sort in smaller runs than they could. Only two tables run at the same time, so a long list of small tables queues behind the large ones. I want more tables rebuilt together, each given sorting memory in line with its size, so large tables get most of the memory.

Today `SideBySide` sorts the tables by `row->size`, largest first, and starts `min(kSideBySide, tables_.size())` threads, with `kSideBySide` at 2. A single member `budget_` holds the sorting memory for every build: `kSideBySideBytes / n` when more than one thread runs, otherwise `storage::WorkArea::kBuildBytes`. The same `budget_` goes to every table's build call. A tiny table gets the same 32 MB as the largest one, even though it barely uses it, while the large table's key sort is held to half.

I am replacing the shared figure with a budget per table, stored on `TableRebuild` next to its workspace and `failed` string. It defaults to `kBuildBytes`, and the build call reads `tr.budget`. `run` sets it before the threads start. When only one thread will run, every table keeps `kBuildBytes`, as now. Otherwise each table gets `kSideBySideBytes` scaled by its `row->size` over the total size of all the tables. I sum over all tables, not just the ones that happen to run together. That way the budgets of whatever tables are in flight never add up to more than `kSideBySideBytes`, which is the point of the cap. Tracking exactly which tables run concurrently would be fragile, because the small ones follow on whichever thread frees up.

With sizes deciding the shares, a third thread costs the large tables little: most of the memory still goes to them. So I raise `kSideBySide` to 3, and the comment above it should say that shares follow size. The old `budget_` member goes away.

Some edge cases need attention. A very small table next to a huge one can end up with a budget of a few bytes or even zero after truncation to `size_t`. I still need to check how `WorkArea` and the build handle a budget that small: whether they clamp it up to some minimum or start spilling runs for every few keys. The arithmetic is done in double so that a large total times 64 MB cannot overflow. A test should show three concurrent rebuilds, budgets proportional to size with their sum not above `kSideBySideBytes`, a lone table still getting `kBuildBytes`, and a tiny table next to a large one still rebuilding correctly.